Every container element is allocated and freed on its own, which costs a lot when containers are filled, grown and cleared often. Elements should be reused within their container instead. This must stay correct when releasing a removed value runs code that changes or deletes that container.

Today `ContainerAccess::freeUnits` releases each detached unit and deletes it, deliberately touching no container, because a value's release may run code that changes or deletes the container. Units now come from a per-container pool and return to it, so `freeUnits` needs the container. That brings back the risk of touching a container a release has just deleted. My answer is to hold `c` (when the runtime counts it) until the last unit is back, and to rely on units never moving in the pool. I do not go back to plain delete, because that keeps the allocation cost. The single-unit `freeUnit` becomes a member that moves the value out, returns the unit, and only then releases the old value.

Callers change with it: `removeAll`, `removeWhere`, `methodSetSize`, `methodUnion`, `takeOut` and `methodErase` now pass or call through the container. The destructor cannot be held, so it releases values directly, and the pool, declared first, frees the units last. `growTo`'s undo returns units to the pool. Tests should cover a value whose release deletes its container during `removeAll` and `setSize`, references to unit values staying valid, and a failed growth.